On CPUs with AVX-512, multiplying numbers whose shorter operand has between 32 and 64 limbs still hands the work to Karatsuba, even though a vector schoolbook is faster across that range. The crossover should follow the schoolbook the machine actually runs, so that mid-sized products get faster.

Today the header fixes one crossover, kKaratsubaThreshold = 32, and every caller compares the shorter operand's limb count against that constant. The multiply code gates on it in multiplyLimbs and multiplyKaratsuba, and multiplyScratch uses it to decide whether scratch space is needed. The constant was tuned for the scalar column sums. The vector schoolbook is only picked at run time, when the CPU supports it, and it stays ahead of Karatsuba up to longer operands. So a compile-time constant cannot describe both paths. I keep the scalar constant, add kAvx512KaratsubaThreshold = 65 next to it, and declare a karatsubaThreshold() function that returns whichever value the process chose on first use.

Anyone who sizes scratch or makes their own leaf decisions from the old constant now has to call the function, or the two sides can disagree. I still need to check other users of kKaratsubaThreshold. The AVX-512 value must not exceed what the vector kernel handles, which is kAvx512SchoolLimbs + 1. Tests should compare products at shorter operands of 31, 32, 63, 64 and 65 limbs against a reference, and check that multiplyScratch returns 0 below the reported threshold.